Some actions in the GUI tests pop up a real modal message box. That blocks the test until someone clicks it, and nothing checks what the box said. Tests need a way to dismiss such a box automatically and to assert its title, text, icon and button count.

The test helpers today can find child controls and list captions that are cut off. They cannot handle a modal QMessageBox: its exec runs a nested event loop, so a test that triggers one just hangs. I will queue a zero-delay QTimer::singleShot before running the action. The timer fires inside the box's own event loop, where QApplication::activeModalWidget() returns the box. I cast it with qobject_cast, write "title|text|icon|number of buttons" into a string, and click the box's Ok button. This works from inside the helper, unlike faking a key press from outside. If no message box is modal, the callback returns early and the helper reports "no modal message box", so the test fails with a clear result instead of a crash.

The lambda captures a local by reference. That is fine because action() returns only after the box closes. If no box ever appears, though, the timer fires during some later event processing. So the contract is that the action must show exactly one box. A box without an Ok button would make the button() call return null, so the declaration in the header should state that the box is answered with OK. The header also needs <functional>. The tests should pin down the exact combined string for each warning they trigger.